After an uninstall, the uninstaller's own executable is still open by a process that has not quite ended, so it stays at its install path. That path, and the install folder around it, cannot be reused or removed until the process ends or the machine restarts. When the uninstall temp directory is cleared, those still-open files of the uninstaller should be moved into the removal folder, while that folder is still held, so their original paths are free right away. Only after that should the removal folder be let go. This needs a test that pins down the order.

ClearUninstallTempDir finds the removal folder through the "DeleteFileTempPath" entry in SetupContext. That folder is a working folder made with CreateWorkingFolder and held while it is in use. The existing test, TheLastSweepFollows, covers the sweep of that folder and its parents. It does not cover the uninstaller's own files, which can still be open when this step runs. I want those handled as finishing entries: they are given to the step as finishing work, with own_files and has_files, and are moved rather than deleted.

The reason to move them and not just ask the restart to delete them in place is that a request at restart leaves the install path occupied until the reboot. A file opened with FILE_SHARE_DELETE can still be renamed, so moving it frees its path at once. The order matters. If the removal folder were released first, it could be gone or no longer ours when the move happens. So the move has to come while the folder is still held, and the release must follow it.

To check the order from outside, I use the observer hook on the finishing steps, set with SetFinishingStepObserverForTesting. At FinishingStep::kFiles the observer records whether IsWorkingFolderHeld reports the removal folder as held. After Run, the test checks that the folder was held then, is no longer held, and that the own file no longer exists at its old path. The open handle has to belong to a process that then ends, so the scenario runs as a child role with its own return codes. The parent then checks that the file is gone from the install folder.

The edge case is what is left behind. The moved file is still open, so neither it nor the removal folder can be deleted while the child runs. Their removal probably falls to restart requests. The parent test drains everything scheduled below its directory with TakeScheduledDeletionsBelow, so nothing leaks into other tests. It does not assert the exact entries, since the split between finishing requests and the folder's own requests may change.

Around this, the restart-request code gains ScheduleOwnRemovalAtRestart. Its requests do not count toward ProductRequestsAtRestart, and WithdrawMootRequests takes back the run's own requests for entries that are already gone, leaving another program's request in place. The working-folder naming also changes so that names do not repeat within the same second. I still need to look at how the finishing work reaches ClearUninstallTempDir in the real uninstall path, not only through SetFinishingWork in tests.